The frame-asking API is named inconsistently. TFrameLoop has Request, the viewport has RequestViewportRedraw and Invalidate, and controls have Repaint, yet all of them just ask the loop for one frame. The two presentations also repeat the same paint condition. I want one clear name for asking for a frame, a distinct name for asking for a whole frame, and a single shared paint rule, so readers and callers stop confusing these with Qt repaints.

In this file TFrameLoop::Request is the entry point that every scene change funnels into. The camera-stopped alarm calls it when the last frame was Moving, and FeedTextures calls it once an image is placed. A bare "Request" says nothing about what is requested. The viewport wraps it as RequestViewportRedraw, and its Invalidate (which also resets damage) sounds like a Qt widget invalidation. Controls call Repaint, which only asks for a frame. I am renaming the loop method to RequestFrame and updating both internal callers here, the declaration and the header's opening comment, TTimedLoop, and the viewport, lights, shapes and material sources. Behaviour is meant to stay identical: the switch on FState in the renamed function is untouched.

The copy and compose presentations each spell out "picture doesn't fit, or no new frame shown while the state is Due". I am moving that check onto the loop as PaintNeedsFrame so both call sites use one definition. A test should pin down that this check matches the old expression, in particular that a Due state with a picture that fits and a new frame being shown does not request a frame.